The two loops in BaseWindow that walk a layout of ControlSpec entries, one in LayOut and one in HandleMessage, both name their loop variable `spec`. That name is probably colliding with or being confused with a `spec` elsewhere in the class or project, which hurts readability and may raise shadowing warnings. I want both loops renamed consistently, with control creation, DPI repositioning and font assignment behaving exactly as they do now.

LayOut records the layout and parent in `layouts_`, then creates each control with CreateWindowExA. It takes the style, class, caption, scaled position and size, and id from each ControlSpec, and sends WM_SETFONT with `font_`. In HandleMessage, after SizeToClient, it walks every stored layout, finds each control by id with GetDlgItem, moves it with SetWindowPos at the Px-scaled coordinates, and resets the font with a redraw. Both loops use `spec` for the current element. That reads awkwardly next to the ControlSpec type and probably shadows, or will soon shadow, another identifier called `spec`. I still need to check the header and related files to be sure what it clashes with.

The fix is purely a rename, and I am keeping it to these two loops. I use the same neutral name, `entry`, in both so they stay parallel. I considered renaming whatever `spec` clashes with instead, but that reaches further into other code. A local loop variable is the cheapest thing to change and cannot affect any callers.

Nothing in the logic changes. The same fields feed the same calls, the flags stay the same, and the FALSE versus TRUE redraw argument to WM_SETFONT stays where it is. I must replace every use inside each loop body so no stale `spec` reference is left behind, because that could bind silently to an outer name. The only checks needed are that the project builds cleanly, ideally with shadowing warnings turned on, and that controls still appear and move correctly after a DPI change.